The test that checks phone photos come out upright in the batch tool as they do in the window is unreliable. It draws the same four phone photos twice, once for the window run and once for the batch run, and each time it rebuilds the photo bytes from scratch. The embedded Display P3 profile can carry a time of day, so two builds can differ if the clock moves between them. The two runs then compare slightly different inputs and can fail for no real reason. Both runs need to use byte-identical photos so the comparison is fair and repeatable.

Today `drawPhonePhotos` does two jobs. It saves the rename settings and writes the four files under photos/. It also builds the photo bytes itself each time it is called: it makes the P3 profile with `rgbProfile(displayP3Space)`, a quartered `GdImage`, two HEICs and two JPEGs. `makesPhonePhotosUprightAsTheWindowDoes` calls it once before the window pass. After `init()` it calls it again before the batch run with `--prefix 1=beach`. A profile written twice may carry two different times of day, so the second set of photos is probably not byte-for-byte the first. That undercuts a test whose whole point is that both paths produce the same output.

The fix I want is to build the bytes once in the test and hand the same list to both draws. `drawPhonePhotos` takes a `const QList<QByteArray>&` and keeps only the settings and the writes. It indexes `files[index]` against `phonePhotos`, so the list must stay in the same order and have the same four entries. I could instead cache the profile or pin the clock inside the profile builder. But caching hides the issue in shared helper state, and pinning the clock reaches into other code that may rely on real timestamps. Passing the data in keeps the helper plain and makes the sharing visible where it matters. I'll add a short comment at the build site explaining why the bytes are made once. I'll rename the local image to `picture`, and the `using namespace PhotoPictures` moves out of the helper, since the test already has it.

`drawPhonePhotos` is declared in the class, so the declaration changes with it. I should check whether anything else calls the helper. The test itself needs no new assertions. It should now pass steadily because both runs read identical inputs, and the existing comparisons still pin the upright output and the clean batch output.